Several parts of the calculator each pad numbers with leading zeros in their own way: program line numbers on the display, the free-line count, register and program keys in saved memory, cash-flow indexes and storage keystrokes. These copies can drift apart. The display and the free-line readout should use the same padding as the rest, so padding behaves identically everywhere.

Here `DisplayPrg` and `Key439` rely on a private `threeDigits(std::int64_t)` that pads a number to at least three digits. It pads only by string length, so a negative value would come out malformed, like "0-5". Other files carry near-identical helpers (`numbered`, `twoDigits`, inline inserts). I'm moving all of them onto one shared `DecimalText::ZeroPadded(std::size_t, std::size_t)`. A single unsigned helper with the width as a parameter covers the two-digit and three-digit cases. A signed variant kept here would just preserve the duplication.

Because the shared helper takes `std::size_t`, I cast at each call site. For `Key439` that is harmless, since `free` is a `count_if` result and can't be negative. For `DisplayPrg` a negative `prgLine` would wrap to a huge value. `prgLine` is also used as an index into `PrgLst`, so it is probably never negative there, but the guard that returns "+000" earlier still needs a look. Tests should pin down "+005," for line 5, an unchanged "+123," for line 123, and " P-" plus the padded count plus " r-20" for the free-line readout. Values wider than the width, such as 1234, should probably pass through untruncated, as `numbered` did.